When a second run starts while another run holds the run lock, the second run can still open and empty the named output file on its way out as a setup failure, even though the run holding the lock may be writing its results there. Only the run that holds the lock should touch the output. A run that does not get the lock should leave the output as it is and say why on standard error. A run that does get the lock should still empty yesterday's results.

An existing test already pins that a setup failure empties the named output through the run's env, so the host never reads stale results as today's. That rule holds whether or not the run ever held the lock. So when the lock is held elsewhere and the run gives up as a setup failure, it probably still empties the output, clobbering the results of the run that owns it. The fix is to take the lock before doing anything to the output. When the lock cannot be had, the run says "the output file … is left as it is: the run that holds the lock may be writing it". I don't want to drop the emptying on every setup failure. It matters for a run that does hold the lock and then fails, for example on a missing input.

The test loops over held and not held on a MemoryEnv. It sets PORTAQX_SYSCONFDIR, PORTAQX_LOCK_DIR and PORTAQX_LOCK_WAIT of 0, so the run does not wait. When held, it marks RunLockPath(env, "/etc/portaqx") held elsewhere; in both cases it gives a nonexistent input, so both cases end as setup failures. When held, the output keeps its contents and the message appears. When free, the output is emptied and the message is absent. In both cases the status file records "setup-failed". That status file is a separate path, so the run without the lock may still write it. Run will need the lock step moved ahead of output handling. I still need to look at how that interacts with the status writing.